The legend code measures the longest entry name twice: once when placing the legend against the right edge, and again when drawing the dark plate behind it. Both places need to agree on that width, or the plate and the names drift apart. I'd like the width of the longest name measured once during layout and kept with the rest of the layout. Drawing should then reuse it instead of measuring the glyphs again on every frame.

Today PlaceLegend calls a file-local helper, WidestName, which runs glutBitmapLength with GLUT_BITMAP_HELVETICA_12 over every entry name. PlaceLegend uses the result to set left, so the legend sits 10 pixels inside the right edge and is clamped at 0. DrawLegend then calls WidestName a second time to size the plate rectangle. That is duplicate work each frame. It is also two sources of truth: if the font or the measurement changed in one spot only, the plate would stop matching the text. The layout struct already holds left, size, pitch and text_gap, so the measured width belongs there too.

I'll add text_width to LegendLayout with a default of 0 and fill it with a max over the entries inside PlaceLegend. That also means an empty entry list leaves it at 0, the same as the helper's starting value. The helper then has no callers and can go, along with its anonymous namespace. DrawLegend takes its width from l.text_width. That relies on DrawLegend getting l from PlaceLegend; I still need to confirm that. I should also check whether any other callers build a LegendLayout by hand, because they would now see text_width at 0. A test should check that text_width equals the longest name's bitmap length and that left and the plate's right edge depend on it as before.